Under AddressSanitizer, the leak checker reports memory held by live entry trees as lost. The cause is that TFEntry objects are carved from the entry pool's mapped blocks, which the checker never scans for pointers. Sanitizer builds need leak reports free of these false alarms, so real leaks are not buried. Tests must keep passing in those builds too.

Today TFEntry::operator new hands out every allocation of exactly sizeof(TFEntry) from Pool().Take(). Only other sizes go to the global operator new, and operator delete mirrors that split. The pool's blocks are mapped memory, so ASan's leak checker never scans them. Anything an entry points at, such as its string buffers, looks unreferenced, and a living tree gets reported as leaked. The simplest fix is to stop pooling when the sanitizer is on. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), with the __has_feature check nested so compilers without it still parse the file. From that I set a constexpr kPooled, and both operator new and operator delete consult it. The flag is a compile-time constant, so new and delete cannot disagree about where an entry came from. Pooled builds keep the exact-size check as before.

Tests that count pool reuse would break, because heap allocations are not guaranteed to land at freed addresses. So I expose a static TFEntry::Pooled() in the header. PooledEntriesKeepTheirFields then asserts the reuse count only when Pooled() is true, while its field checks still run in both modes.